The calculator loses its tape every time it closes, so a running column of figures is gone by the next start. Users want an option to keep the tape between runs. That choice has to be remembered in the profile and must stay off unless they turn it on.

The profile store reads and writes the int values from the kIntValues table. Each entry ties an INI section and key name to a ProfileSettings member, and carries a default and an AtLoad mode. The new keepTape member in ProfileSettings is only persisted if it gets a row there. Otherwise the options sheet's choice is dropped at Exit and reads back as zero. I am adding an Options-section row named "KeepTape" with default 0 and AtLoad::Read, next to the other Options ints. That matches how alwaysOnTop and the rest load, and a missing key then means the tape is not kept.

The struct member, the options plumbing and the checkbox live elsewhere. The profile tests should pin three things. A missing file gives keepTape 0. An unusual profile stores "KeepTape" as "1" under Options. The count of Options keys goes up by exactly one, so nothing stray is written.